The mailing-list code (joining, leaving, reviewing, help, the list overview, command processing and distribution) reads its configuration from a process-wide global system record. The rest of the mail code is moving to take the configuration from the service it runs for. These list paths cannot yet be run against any other configuration, which blocks tests and any setup with more than one. They also call POSIX string and read routines directly. Every list operation should use the configuration of the service it serves, with the same behaviour as today.

Today every list operation in this file reaches for g_System whenever it needs configuration. TempMessage takes TempPath from it. JoinList reads AdministratorName for the join request and NoResponse for the mask check. SendListHelp reads ConfigPath, SendListsOverview reads HostName, and RecipientEntryFor reads Flags and NTDomain. The lookups it calls (FindRecord, ForEachRecord, PrimaryDomain, WriteLog) probably read the global inside themselves. Because MailService already travels through every entry point here except RecipientEntryFor, nothing in the file truly needs the global. The dependency is only hidden.

The neighbouring code is being reworked so that FindRecord, ForEachRecord, WriteLog, PrimaryDomain, NtAccountLookup and CreateTempFile take the system record, or the piece of it they use, as an argument. This file has to follow, or it stops compiling. I take the record from service.system() at each point of use. One option is to pass SYSTEMSTRUCT next to the service into every public function, but that would change signatures without need, since the service already owns the record. The helpers that have no service get the record as a parameter instead: FindList, RecipientEntryFor and the TempMessage constructor. RecipientEntryFor is public, so its declaration in the header and every caller elsewhere need the new first argument. NtAccountLookup now wants NTUser, and CreateTempFile wants MailPath as well as the directory. That is probably so it can fall back to a temp folder under the mail path. I still need to look at how it behaves when TempPath is empty. Making the TempMessage constructor explicit prevents a stray conversion from a SYSTEMSTRUCT.

Two small portability cleanups happen while I am here. FindKeyword used strncasecmp on raw string_view data. I switch it to EqualsNoCase on substrings. The loop bound, from plus keyword.size() at most line.size(), keeps the first substr full length. The "UN" check only runs when from is at least 2, so the second substr is also two characters. No edge changes here: the command window is a raw read and can hold NUL bytes, but strncasecmp stops comparing at a NUL only after finding it unequal to a non-NUL keyword character, so an embedded NUL facing a keyword character could not pass as a match before and cannot now. With both calls gone, the strings.h include can go too.

In ProcessListCommands, the read loop around pread that retried on EINTR becomes platform::ReadUpTo, and got becomes int64_t. The result check is unchanged: nothing happens at zero or below, and otherwise the buffer is resized to what came back. I need to confirm that ReadUpTo retries on interruption as the old loop did. Whether it also keeps reading to fill the window is a slight change for the better, because a short read would otherwise cut off commands.

Behaviour should otherwise be identical. The join request still goes to the owner, with the administrator as sender at the primary domain. Addresses matching the no-response masks are still dropped without a report. NT accounts are still entered as [N] entries only when the flag is set and the domain matches. The manager-loop guard still consults the user table, now through the service's record.

For tests, I want a service built around its own SYSTEMSTRUCT, with a distinct TempPath, AdministratorName, NoResponse mask, ConfigPath and HostName, and the global left different or empty. The temp files should land in that TempPath. A member matching the mask should not be added, and the help file should be found under that ConfigPath. FindKeyword needs cases for mixed case, a keyword at the very end of the line, and a keyword preceded by "un" with skip_unsubscribe both on and off.